The word-turnaround benchmark is awkward to use for the window host. When the window fails to report "Birch_A board connected", the run just fails and gives no hint why. The window should find the port and project files placed in the prepared folder, as it would when started from that folder. Every run also goes through all hosts, so I can't time the window against the command-line host alone. I want a failure to show what the window said and which message boxes it raised, and I want WIRE_HOSTS=window,cli to choose and order the hosts, with the reference always first.

RunWindowHost writes ports/com1 and pro.dat into the folder it is given, then builds a TProjFm and waits through RunLoopUntil for the status label to read "Birch_A board connected". The window probably looks for those files relative to the current directory, the way it does when a user starts it inside a project folder. The benchmark never changes directory, so the window can miss them. I will switch the current path to the folder before building the window and keep the old path in a small local guard whose destructor puts it back. That covers the early return on failure as well as the normal return.

When the wait fails, the function just returns false, and the run says nothing about the reason. I will print the label's text and the text of every box the ScriptedDialogs collected in boxes.shown to stderr before returning, because that is where a wrong port or a missing file would show up.

The other need comes from the Qt server's Serve. It now keeps serving the port for a 20 ms slice while bytes keep arriving. To measure that, I want the window host and the cli host run alone or in a chosen order. I will read WIRE_HOSTS as a comma-separated list. The list always starts with hosts[0], which is the reference, and then adds each named host in the order given. Unknown names and empty items are ignored, and "reference" is never added twice. If the variable is missing, the host list stays as it is. To check it, run with WIRE_HOSTS=window and expect only the reference and the window. Then run with cli,window and expect that order. When I force a connection failure, the status text and the box texts should be printed.